The record-file fuzz harness gives false failures. After the fuzzer drives the record file, the harness inserts a record and asserts that it reads back unchanged from its position. When the fuzz input has left the file damaged, that round trip can legitimately fail. The harness should require read-back only from a sound file, and from a damaged one require just that operations return statuses without crashing.

In `work_on_record_file` the fuzzer first runs the program on the record file, catching `ProcessEnded`. Then it loops over keys, and in case 0 it calls `records::insert_record(FILE_ID)`. When that returns 0, it reads the record back from `records::record_position` and compares the result with what was inserted. The harness assumes any file the program produced is structurally intact, but fuzzed input can leave a file whose position blocks or chains are broken. Insert on such a file can still report success while the record does not read back, and the fuzzer then reports a bug that is really just damaged input.

I plan to check the file once, after the program ends and before the key loop. I'll find its slot with `records::find_file_slot`, then run `recman::verify_file` on the slot's `position_block`, collecting problems. The file counts as sound only if the return is zero and the problem list is empty. Case 0 then asserts the round trip only when the file is sound. The other cases keep their no-crash expectations. The slot from `find_file_slot` is used as an index, so it probably needs a look that it can't be negative at this point. I'll include `recman/check.h` for the verifier.